When listing a folder with a hint of likely names, a hint that names a file the folder no longer has can make the listing go wrong. The names that come after the missing one should still all be listed, and the result should match an unhinted listing. Every listed name should also end in a NUL, because names are passed to system calls as they are.

Today the test helper `listed` returns `names_of(*entries)` or "<unreadable>". It never checks that each returned name is NUL-terminated right after its last byte. The existing hint test only covers hints that agree with the folder, so nothing exercises a hint that diverges. My guess is that when `list_ordinary_files` with a name list meets a hint entry that is not there, it either drops the names that follow or builds names whose bytes are not NUL-terminated. That matters because these names go straight into `openat`-style calls. I still need to look at how the listing code handles that mismatch and fix it there.

To guard against both faults, I am making `listed` check the terminating byte of every entry. If any entry lacks its NUL, it returns a distinct marker, "<a name without its NUL>", so a comparison fails loudly. The new test writes files f1 to f300 and puts "f2 gone" into the hint right after f2, so the mismatch comes early. It checks that the hinted listing equals the unhinted one and that it has exactly 300 entries. The 300 rules out the case where both listings lose names in the same way.